Banded image work that runs on pool threads can come out differently from the same work done on one thread. A pool thread may still hold color-vector state left over from earlier work. Every band should start clean, so output stays consistent however the image is split.

Right now `kVR_Tarvel_runBands` hands bands 1 to count−1 to the thread pool, and each lambda calls `job(band, first, rows)` directly. Band 0 runs on the calling thread. The color engine probably relies on per-thread vector state being reset. The entry points now reset it on their own thread: `makeResult`, `recompute`, `kVR_Color_deltaE` and `convertPrepared`. A pool thread never passes through those entry points before the job runs, so it starts with whatever the thread last did.

I will reset the state at the top of each pool lambda, since `runBands` is where band work moves onto pool threads. That covers every band job without touching each caller. Resetting once when the pool is set up would not be enough, because pool threads are reused and can run other work between tasks. Band 0 stays the caller's responsibility, and when count is 1 no pool task runs at all. The file needs the vector-state header. A test should run a banded conversion with several counts and check that every band count gives identical output.